Listing the ordinal outpoints held at an address takes longer than it needs to. Two independent GorillaPool lookups are made for it: the address's unspent outputs, then its unspent token list. They run one after the other, so the caller waits for the sum of both. The second lookup does not depend on the first. The wanted outcome is that the wait shrinks to roughly the slower of the two. The results must stay the same as today.

Today gp_ord_outpoints_at_address calls http_get for the txos unspent list, with a 10 s time-out. It returns false if that fails or the body is not an array, parses the outpoints, and only then asks for the bsv20 unspent list with a 12 s time-out. A failure there still returns true, because the token list only adds to the set. The token request reads nothing from the first answer, so running them in sequence only adds latency. The project now has a run_beside helper in parallel.h, already used for the paymail quota refresh. It runs one callable on a new thread and the other on the caller's thread. If it cannot start the thread, it falls back to running inline. It joins before returning and rethrows one exception, the caller's thread's when both sides throw. I'll put the token request on the side thread and the outputs request in the caller's thread.

Each lambda needs its own error string and body. The shared body and error variables that the sequential code reused must become two bodies and two flags, or the threads would race on them. After the join, the logic stays the same. A failed outputs fetch returns false. A failed token fetch returns true with whatever outpoints were found. The one behavioural difference is that the token request is now made even when the outputs list fails, which is a wasted call but harmless. A test should check that the outpoint set and return value match the sequential behaviour in each combination of the two fetches succeeding or failing.